The main menu's "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" command does nothing: the block diagram stays put and no conversion appears. Selecting it should open the polynomial conversion in the data-set window, so users can switch a polynomial between sum and product form.

Right now Befehl::Polynom falls through to the handling for pictures that don't exist yet. The menu item leaves the block diagram visible, and the existing test BefehleKuenftigerBilderLassenDenBildschirmStehen lists it alongside Ortskurve, Nichols and PnPlan. The four conversion commands already signal umrechnungsBefehl with a UmrechnungsModus. I'll give Polynom its own value, UMR_POLYNOM = 5, and make Polynom run MenueVorspann and then emit that signal, the same way the other conversions do. A separate signal isn't needed.

The polynomial conversion belongs to the data-set window, not to TForm6. So I'll add VerbindePolynom to the window-wiring header and keep it next to VerbindeUmrechnung. It connects the signal to a lambda that opens TPolyUmrechnung only when the mode is UMR_POLYNOM and ignores the other modes. Unlike VerbindeUmrechnung, it doesn't connect a closing signal back to the main window, because the data-set window's own closing already brings the block diagram back. main has to create TPolyUmrechnung from the data-set window, the session and the messages, and then wire it up. For tests, I'll take Polynom out of the list of "future picture" commands, and add a test that triggers each conversion command and checks that exactly one umrechnungsBefehl arrives with the matching mode.